The button's caption styles and its disabled text need pinning down at the pixel level. When CaptionStyle is set to an effect, the caption is expected to carry light and dark shades of the face colour around the black text. A disabled command button should show etched text in white and grey with no black. A disabled check-mode button should show plain grey text with no white highlight. Without a pixel test, any of these can regress silently.

The render tests already check caption placement: the ink rectangle stays within its bounds and moves by one pixel when the button is pressed. Nothing checks the colours the caption effects produce. I plan to use style 5 in run mode, because it paints only the face and the text. That way every colour in the buffer comes from the face fill or the caption. I set the fore colour to black, take the face from DerivedColors()[0], and collect every pixel into a QSet<QRgb>, which needs the QSet include. Checking for membership, rather than checking exact positions, keeps the test independent of glyph shapes and font metrics. Those can differ between machines, while the colours the face produces should not.

With caption style 1, I expect ShadeColor(face, -40), ShadeColor(face, 40) and black all to appear. Next, with style 0 and the button disabled in command mode, the text should be etched, so white and grey appear and black does not. Finally, mode 1 followed by Refresh() should give plain grey with no white. This last assertion depends on nothing else in a style-5 face painting pure white, which seems likely but is worth confirming. If the drawing code does not yet handle these cases, it has to change with this test.